The about box builds its text with the old first-release platform wording ("32Bit-Version für Windows … wine should work") and then has that wording found and replaced at display time. If the report text ever changes, the search quietly fails and the outdated Windows/wine lines show up. The box should reliably name the build and the running system, in English or German.

Right now `platformlines(language)` in this file formats both platform lines with Qt calls: the build line (bits, system, CPU architecture, Qt major.minor) and the running line (pretty product name, kernel version, runtime Qt). The about box code calls `withplatformlines`, which looks for the German or English start marker and the "wine" end marker in the report text. It splices in the result of `platformlines`, and if either marker is missing it returns the text unchanged. That string surgery is fragile, and it puts language-specific wording in the platform layer.

I'd rather hand the raw facts to the report and let `buildaboutbox` word them. The about box gets a small `aboutplatform()` that fills a structure on `AboutInputs` with bits, system, architecture, toolkit, running-on and version. It keeps mapping "linux" to "Linux". After that `platformlines` has no callers, so I delete it and its declaration in the header. The report side still needs a look: it has to render both languages from those fields and drop the old Windows/wine lines. A test should feed a fixed platform into `buildaboutbox` and check the English and German lines, including "64-bit version for Linux (x86_64), Qt 6.4".